After a batch run, the rows the engine rejects sit in the job's error table or file. Users can correct them there, but the batch program gives them no way to push those corrected rows back through the same job. Today they have to rebuild the input by hand or run the whole job again. I want a `rerun` subcommand. It takes a connection and the job's .TQI and .TQO, sends the rejects through the engine again, and moves the rows that now pass to the output with their record ids.

Right now main in the batch entry point wires up run, check, import, export and the describe/GIS commands. Each one builds an options struct, registers CLI11 options, and dispatches on the parsed subcommand. Nothing reprocesses a job's rejects. The engine side of that lives in Job, which now has a CheckRerun and a Rerun. So the remaining work is a command function and its registration here. The new command file has RerunCommand, which takes a RunOptions, an output stream, an error stream and a progress flag. It loads the job files and opens the connection. It then runs job.Check as a normal run would, so the appended records match the ones the original run wrote. Next it calls CheckRerun and warns that list outputs get nothing on a re-run. Finally it drives job.Rerun with a TerminalObserver.

For the CLI, I reuse RunOptions rather than add a new type, because rerun needs only Connect, Tqi and Tqo. I also share the existing connectFile variable, as the other subcommands do. Both --tqi and --tqo are required. The connection string is resolved through ConnectionStringFrom in the same way, which gives exit 2 when it can't be resolved. Progress display follows isatty on stderr.

The dispatch goes before the run branches, though subcommands are exclusive anyway. A test helper, SampleJob::Rerun, calls the binary with the sample job's TQI and TQO. Tests should pin down three things. Corrected rejects land in the output with their original record ids. Rows that still fail stay rejected. The exit code is 0 on completion.